Each save routine in Conversation carries its own hand-coded list of which rows to send for programs, captions and streams. That list duplicates and can drift from the device definitions. Saving should take both the row selection and the parameter names from one shared source, so that every section is written the same way.

Today AddProgramSteps loops rows 1 to 103 and calls kyr.pPGM and kyr.sPGM. AddCaptionSteps builds an odd ordered list: 0–16, 19–24 and 27–33, then 17, 18, 25 and 26. AddStreamSteps has the most involved branching. It always sends StreamType. It sends PortAddr only for LAN1 through LAN8, and most other rows only when the stream type is nonzero. Extra rows depend on PORTA through MODEM and on type 2 or type 4. Each routine then passes a title from clsKYR::ProgramText, CaptionText or StreamText to addSectionVisit. I want one private helper, addSectionRows(Section, slot, status). It gets rows from SaveRows, names from clsKYR::Definitions(section), values from kyr.text, and the title from clsKYR::SectionName.

Because the header now uses the Section type in that declaration, a forward declaration of clsKYR is no longer enough, so the header has to include clsKYR.h. Tests should pin down that the rows SaveRows yields, in order, match what each routine sent before. The caption reordering and every stream type/slot branch matter most. The section titles and the per-row commands should also come out unchanged.